On Windows, asking modbus_strerror for the text of a timeout or of a connection reset gives something unhelpful, because the C library there has no wording for these socket-style numbers. Users should see the same readable message for a silent bus and for an unplugged adapter on every platform.

On Windows, systemErrorText hands every number to strerror_s and falls back to "Unknown error %d" if that call fails. The line code sets ETIMEDOUT when the bus stays silent and ECONNRESET when the adapter goes away, and the Windows C library has no proper text for either. So these two common failures show up there as something unhelpful, probably the generic unknown-error wording. I could build a table of socket numbers, but only these two are set, so I check for them before calling strerror_s and return fixed strings. Those strings match the usual POSIX wording, which keeps messages the same across platforms. Whether the POSIX path already gives exactly this text still needs a look.

The existing test checks that each MODBUS_ERR_BASE code has its text and that EINVAL matches std::strerror. I'll add exact-string checks that modbus_strerror(ETIMEDOUT) returns "Connection timed out" and modbus_strerror(ECONNRESET) returns "Connection reset by peer". Then any platform whose wording differs fails the test.